The shared fullscreen quad and fullscreen vertex shader are static singletons that get destroyed at program exit, after the GL context is gone. A process that has used them, with the quad bound and its buffers created, should still exit cleanly instead of crashing or touching a dead context.

Today PostProcessor::get_fullscreen_quad() returns a Mesh reference and get_fullscreen_vertex_shader() returns a shader, both probably function-local statics. Their destructors run during static teardown, which comes after a GLScreen has been destroyed. If those destructors call glDelete* on buffers or shader objects, they hit a context that no longer exists, and exit becomes undefined or crashes. The fix on the library side probably has to make those destructors skip or defer GL cleanup once the context is gone. Alternatives are explicit teardown hooks or leaking on purpose; which one fits the library still needs a look.

In this test file I want a regression that reproduces the exact ordering. I hold the screen in a unique_ptr so I can reset it inside the test. I bind the quad so its buffers exist, link a Program that attaches the shared vertex shader plus an owned fragment shader, bind it, and check that glGetError is clean. Then I drop the context. The real assertion is that the process ends without error, and memory is included for the std::unique_ptr and std::make_unique that hold the screen.